The lexorpeek command line can only find entries by their head word, through lookup and consult. There is no way to find entries whose translations or examples contain certain words. Users want a search command that does this, so they can find a word from its meaning or its usage.

Right now run() sends repl, lookup, consult and serve to their handlers. Any other name ends in usageError with "unknown command". The help text lists these commands and list. Both lookup and consult match on how the head word begins, so a query about translation or example text has nowhere to go. The full-text index work is landing alongside this: an SQLite index per dictionary, cached and rebuilt when the dictionary file's identity or the format string changes. There is also a formatRecord helper that renders any record as text, HTML or JSON, not just the current entry.

In this file the work is small. I add a "search" line to the help text that matches the other lines, and I send "search" to runSearch, declared in the commands header next to runLookup and runConsult. I put the dispatch before "serve" so it sits with the other query commands. Search should choose its dictionaries the same way lookup does. That is why selectDictionaries and kSelectionHelp move out of the anonymous namespace, so they can be shared rather than copied. A test should check that "search" reaches runSearch and no longer gives the unknown-command error, and that the help text lists it.